The batch tests that pause and cancel a job half way are flaky on fast machines. The generated test clip is short enough that conversion can finish before the pause or cancel lands. The clip should last long enough that the job is reliably still running when those actions happen.

LongClip in BatchTest builds its source through test::MakeMedia from lavfi testsrc and sine inputs, each with duration=20. It then copies the result under the requested name. The intent, per the comment, is a clip that can be paused and cancelled half way. But twenty seconds of 160x120 mpeg4 with mp2 audio encodes very quickly. On a fast machine the batch job can probably reach the end before the test's pause or cancel takes effect, so those tests turn flaky. I'll raise both durations to 60, keeping the video and audio the same length, and leave size, rate, sample rate and codecs as they are.

The cache name matters. MakeMedia probably reuses an existing file by name, so keeping "batch-long.avi" could hand back a stale 20-second clip. I'll rename it to "batch-long-60s.avi" so that a new file is generated. The comment should also say the clip must be long enough even on a fast machine. Another option is to slow the job down, but that would mean changing production code for a test. Whether the cancel and pause tests have timeouts that a longer clip might hit still needs a look.